The number-formatting source file does not match the project's formatter style. Two standard headers are out of alphabetical order. Several statements in `roundedMagnitude` and `shortenedNumberText` are wrapped in ways the formatter would not choose, and at least one line runs past the column limit. As a result, any formatter run over the file produces unrelated noise, and a style check would flag it. The file should match the formatter's output exactly, so later changes show only real edits. Behaviour must stay exactly as it is.

The code itself is fine. The problem is only its layout. At the top, `<cstdint>` sits before `<cmath>`, which breaks the sorted include order the formatter enforces. In `roundedMagnitude`, the product of `mantissa` and `PowersOfFive[k]` is split after the type and name even though it fits on one line. In `shortenedNumberText`, several statements are wrapped in a style the formatter would not produce: the construction of `trimmed`, the `mantissa` substring, the `leadingZeros` computation, the `first` exponent and the final returned string. The `leadingZeros` line, the second line of `first` and the final return are probably over the column limit. The others break at points the formatter would not pick.

The cleanest fix is to let the formatter settle each of these statements rather than hand-tune them. Hand-tuning risks drifting from the tool again the next time someone runs it. The configured formatter's output is the reference.

Nothing about behaviour may move. The main risk with rewrapped expressions is accidentally changing an operand or the grouping, so I check each one token by token.

The `trimmed` substring must still use `find_first_not_of(' ')` as the start. Its length must still be last minus first plus one. The `mantissa` conditional must still choose `npos` when there is no exponent marker and otherwise `e - signLength`. The `first` value must keep the same sequence of additions and subtractions with the same casts to `long long`. The returned string must still join the sign, the whole part or "0", the point, the fraction slice of `zeros + kept - whole.size()`, and the ellipsis, in that order. Swapping the two includes cannot change anything, since neither header depends on the other.

Other files in the project may have the same drift. They probably need the same formatter pass, and the formatter configuration is worth a look to confirm the limit and include-sorting settings I am relying on.

No new test is needed, because no logic changes. The existing tests for rounding and for shortening number text should pass unchanged. That covers plain decimals, leading zeros after the point, exponent forms, signs and surrounding spaces. Running the formatter on the file afterwards should report no changes, and that is what pins the change down.